The check that decides whether a freshly started zita-convolver has all of its worker threads waiting fails under ThreadSanitizer when it runs in a forked child. TSan starts its own background thread in that child. That thread appears among the new threads and sleeps in nanosleep rather than in a semaphore wait, so the check never passes. Startup is then judged to have failed unless the naive protocol is in use. The check should tolerate such sanitizer threads, so that sanitized runs behave like normal ones.

Today, after starting the convolver, the code takes the thread ids present before and after the start and treats the difference as the workers. It then waits, up to startSeconds, until every one of them satisfies waitsOnSemaphore. That function reads /proc/self/task/<id>/syscall and accepts only a futex call whose operation, masked with FUTEX_CMD_MASK, is FUTEX_WAIT_BITSET, because that is how sem_wait blocks. The narrowness is deliberate: a new thread can be parked on a libc or allocator lock before it runs any convolver code. The flaw is the assumption that every new thread is a worker. In a forked child ThreadSanitizer adds a background thread, and it sleeps in nanosleep, so the all_of never becomes true and workersWaiting stays false.

I don't want to relax the futex test itself, since that would bring back the false positive it exists to prevent. I also don't want to try to identify and exclude sanitizer threads by name, which is fragile. A worker never sits in nanosleep, so I will treat SYS_nanosleep and SYS_clock_nanosleep as passing outright. I'll check them before the futex test, because the operation field is only meaningful for futex. The function then means "waits like a worker", so I'll rename it to waitsLikeAWorker, update the lambda in the start path, and rewrite its comment to explain the nanosleep case. A read failure still returns false.

A test should check two things. Starting under TSan in a forked child succeeds with a non-naive protocol. A thread blocked on some other lock still keeps the check from passing.